The sibling-file listing decides what counts as a schematic through its own hard-coded list of extensions (.sch, .schdoc, .schdot, .sbk). That list can drift from what the viewer can actually open. The two checks should agree, so that stepping through a folder offers exactly the files the viewer can open.

Right now isSchematicFile converts the path to UTF-8 and lowercases the extension with lowerExtensionOf. It then compares the result against four literals. openDocument picks a reader from the extension too, so the knowledge lives in two places. Adding a reader, or dropping one, silently breaks folder navigation. I'd rather ask the document layer with a query, hasReaderFor, that sits next to openDocument and matches in any ASCII case, the same way openDocument itself selects. I keep the try/catch around toUtf8, because a name with no UTF-8 form still has to count as not a schematic. Only the extension test moves.

This file also pulls in viewer_core.h for no good reason. I'll give it its own siblings.h header and include document.h instead. That probably means moving LayerInfo into document.h so that header no longer needs viewer_core.h. The sibling tests should include siblings.h. They should check that mixed-case extensions are still accepted, and that unrelated extensions are rejected.